The camera switch on the in-call screen and the mini window labels itself by the state it shows: "Camera Off" while the camera is off. Every other call switch labels itself by what a press does, such as "Mute" or "Hold". A user reading "Camera Off" on an audio call cannot tell whether pressing it turns the camera on. The camera switch should follow the same rule. While the camera is off it should read and announce "Camera On". It should show as on, reading "Camera Off", only while the call actually runs with video. This should work with the mouse and with the keyboard.

Today the mini window's updateControls treats the camera as on only when isVideoShown and isCameraOn are both true. That part is right. But it then picks the caption videoOn for on and videoOff for off, under a comment saying the captions "say what the switches are". The button is also built with the videoOff caption. InCallScreenLogic's idle view likewise reports videoLabel as "Camera Off". So with no video the switch reads "Camera Off", which describes the state rather than offering the action. That clashes with "Mute" and "Hold" beside it, which name what a press does. Screen-reader users hear the same wording through the accessible name.

The fix is to swap the meaning rather than the texts. The captions become an offer: videoOn ("Camera On") while the camera counts as off, and videoOff ("Camera Off") once it counts as on. I keep the existing rule for "on": the call must run with video and our camera must be enabled. I prefer this to checking the switch as soon as the user clicks. A click on an audio call only asks the peer for video, and the peer may answer without it. Showing the switch on before the call carries video would promise something that may not happen. So the switch stays unchecked and keeps offering "Camera On" until the call's current params have video. The in-call screen's camera button probably needs the same swap in its construction and refresh code, and I still need to check how it derives its checked state. The text and the accessible name must both change, as the mini window already sets both from one string.

The edge cases are a peer without a camera and turning the camera off mid-call. With a camera-less peer, the call goes back to StreamsRunning as audio. The switch must end unchecked with "Camera On" in both text and accessible name. For the second case, after video is running, pressing again disables our camera while the call keeps its video. The switch must drop to unchecked and offer "Camera On" again, because "on" needs our camera too, not just a video stream.

Other tests encode the old wording and need updating. The logic test's idle videoLabel becomes "Camera On". In the mini window case table, the video-with-camera row now reads "Camera Off". The video-without-camera row and both audio rows read "Camera On". The comment there moves to the "offer what a press does" phrasing. The existing in-call test asserted "Camera On" right after the click. That happens to hold under the new rule too, but for a different reason, so I will add checks that the switch starts unchecked and stays unchecked after the request.

For a new test, peer B must really accept video. B's core gets a VideoActivationPolicy with automatic accept, the MSExtDisplay display filter, and capture and display enabled. A small RAII struct restores B's previous policy and turns capture and display off, so later tests in the fixture see the peer as before. Our client core needs the same display setup.

The test then pins down the whole cycle, using Space on the focused button so the keyboard path is covered too. First the button is unchecked with "Camera On". Right after Space it is still unchecked with "Camera On". The call then reaches StreamsRunning with video enabled in its current params. After that the switch eventually becomes checked, its text and accessible name read "Camera Off", and toB->cameraEnabled() is true. A second Space makes cameraEnabled false, unchecks the switch and brings back "Camera On".